Reading a workbook for a load keeps every sheet's used range, both formulas and values, inside the Excel automation object. It stays there after the load is done, until the automation object is destroyed or a used range is loaded again. On large workbooks that memory outlives the load and inflates its heap. The reader should still fetch each sheet's cells from Excel only once per load, whatever order they are asked in. What it fetches should belong to that load's reader and be freed with it. A cell past a sheet's used range should still read back as empty.

Today the automation object holds, through `heldRanges`, one `ComUsedRange` record per sheet. `Com_selectUsedRange` parks the current sheet's arrays in its record and takes another sheet's arrays back without rereading. `Com_loadUsedRange` drops all parked records and reads afresh, and `Com_destroy` drops them too. So the "read once" guarantee lives in the automation object, and the test forces a fresh read by calling `Com_loadUsedRange(ea, 2)`. The cost is that every sheet's arrays stay in memory for as long as the automation object lives. That is not tied to the load that needed them.

I am moving that responsibility to the reader source. The automation layer will only answer questions. `Com_usedArea` gives the place of a sheet's used range without reading its cells, `Com_readRange` reads a block of formulas and values, and `Com_loadUsedRange` goes back to simply caching one sheet. The held-range record, its vector and `Com_dropHeldRanges` go away, along with the call in `Com_destroy`. Element lookup in `usedElement` moves into a shared `Com_arrayElement` helper. `ComReaderSource` then probably keeps its own per-sheet cache, which dies with the source, so a fresh read means a fresh source rather than an automation call.

The test has to follow that. It holds the source in a `unique_ptr` and replaces it to start the next load. After the replacement, reads must show the changed values, 20 and 10, where before they showed the first values. One edge case needs pinning now that bounds come from `Com_usedArea` rather than the cached arrays. Row 100 of sheet 1 lies past the used range, and `readCell` must still succeed there and give 0. I am also reordering the includes and adding `<memory>` for the `unique_ptr`.